Scanning and storing pages cannot run without the main window. The scan commands read and write the window's widgets directly: they show the window, parent the scanner dialogs on it, move focus into the file-name field, check whether the scan button is enabled, and push the scanned picture into the window's image holders. So none of this can be tested without building the whole window, and the window cannot simply react to changes. The scan and storage logic should work on plain application state, with the window following that state, and behave exactly as it does today.

Today ScanCommands holds a Root and a RootOperations. TwainQuelle shows the hint once, shows Root if it is hidden, passes &root_ as parent to selectImageSource, and on no choice sets Root::kNoSource and focuses tBilddatei(). TwainScan passes &root_ to acquire and calls root_.setPage. bScannen_Click goes back through operations_ for TwainScan, TwainCopy and BVerwaltung_Click. bAssistent_Click first checks root_.bScannen()->isEnabled(). DocumentFiles is just as tied to the window: TwainCopy starts by copying the preview into Picture1, hiding RVorhanden and stretching Picture2.

The cause is that the scanner flag, folder, file name, page and focus all live in Root's widgets, so both classes hold a Root. I will have them hold the shared State instead. ScanCommands gets State, PlatformServices, DocumentFiles directly, and a plain callback for marking the second page. I do not keep RootOperations for that one call to mnuSeite2_Click, because that would pull the window back in. The integer flags become ScannerChoice values (NotYetAsked, None, Chosen). Focus becomes state_.requestFocus(FocusTarget::FileName), and the dialogs get no parent widget. DocumentFiles drops copyPreviewToFullSizeHolder and the setPicture call. Filling Picture1 from the stored page probably becomes the view's job, and that needs a look so the full-size copy still shows.

The public surface shrinks to the three commands. bScannen_Click and bAssistent_Click take a CommandRun, which I pass on to BVerwaltung_Click. TwainQuelle takes a CommandRun and a `then` continuation, releases the run, then calls `then`. The selection itself moves into a private chooseSource that keeps the short return and the clamp to 1 when the index is out of range. TwainScan becomes private and calls chooseSource rather than the public command. The continuation form matches the new BrowseFolder overload, which hands the folder to a callback, so dialogs can later become asynchronous without changing callers. The shared body of the two buttons becomes scanAndStore. It still adds the trailing separator to the folder, asks about a taken name, stores only when TwainScan reports a new page, and sets the choice to None when a page came back with the scanner lost.

Some behaviour moves out and must be placed elsewhere. bAssistent_Click no longer checks whether the scan button is enabled. Whoever dispatches the command now has to refuse it when scanning is unavailable, or the assistant could scan while the button is off. TwainQuelle no longer shows a hidden window, so the shell should ensure the window is up, or accept unparented dialogs. The first-use hint still fires only while the choice is NotYetAsked and then sets None, so the first scan still leads into choosing a source.

Also to update: the DocumentFiles header (State constructor, CommandRun on TwainLoad and BVerwaltung_Click), the BrowseFolder overload and its implementation, and whatever builds these objects and wires the second-page callback. Other callers of the old TwainQuelle return value, or of the public TwainScan, probably exist and must move to the new form.

Tests can now use a State and fake platform services. They should pin down: the hint shows once and moves NotYetAsked to None; no choice gives None plus a file-name focus request; ScannerLost clears the choice without storing; NewPageScannerLost stores the page and only then clears the choice; the assistant scans, marks the second page once, and scans again; TwainQuelle runs `then` after the selection; and a taken name or unanswered folder leads to save-as, retry or cancel as before.